The Passing–Bablok fit gives the same slope and intercept as the reference program Calanas, but its 95 % intervals come out one rank wider than the published reference results. That is why our test only checks the estimates. The fit also has no way to handle negatively correlated data, where the published reference is the mirrored fit. I want the intervals to match the reference collection by default, the original 1983 ranks to remain available on request, and negatively correlated data to be fittable. Then the slope and intercept intervals can be checked against the published values.

Today `PassingBablok` computes C from `NormalQuantile((1 - level) / 2)` and the usual variance term. It takes M1 = round((N - C) / 2) and M2 = N - M1 + 1, and reads the slopes at M1 + K and M2 + K. Those two single ranks become the interval bounds, and a bound is open when no slope exists at its rank. This is the rule from Passing and Bablok 1983, and the Sen example test relies on it. The reference results of the test case collection use a different rule, though. The lower bound sits at (N - C + 1) / 2 rounded to a half, and a half rank is the mean of the two slopes around it. For N = 1225 that gives rank 496, where the original rule gives round(495.35) = 495 and 731. So whenever (N - C) / 2 has a fraction below one half, our interval is a rank too wide.

I will keep both rules behind an options struct, `TPbRule`, whose default is the reference ranks. The original ranks stay available because the Sen test and anyone following the paper need them. The cleanest way to express a rank that may be a half is to store twice the rank. Low() and High() then give the two neighbours, which are the same slope when the rank is whole. For the reference rule the doubled lower rank is round(N - C) + 1 and the doubled upper rank is round(N + C) + 1. The original rule fits the same form with doubled ranks 2·M1 and 2·(N - M1 + 1), so a single `AtRanks` call fetches the median pair and all four neighbours. A bound is open if either neighbour is missing, because I cannot average a slope that does not exist.

I also stop going through `NormalQuantile` here. That function now follows a global quantile mode, and I don't want the ranks, and so the intervals, to change with a display or precision setting. I use `ExactNormalQuantile` directly and take |C| when computing the ranks, so the rank formulas do not depend on that function's sign convention.

For negatively correlated data, the method's own definition suggests the approach. I fit -y on x with the existing positive code and mirror the result back. Both slope and intercept change sign. Each interval becomes -upper to -lower, with the open flags swapped. The counts above and below the line trade places, and the cusum residuals, scores and running sums change sign. The linearity statistic and its critical value should stay as they are, since the cusum only flips sign. I would rather mirror the data than thread a direction flag through `PairwiseSlopes`, where the -1 exclusion and the shift K are tied to the positive case. The trimming of x and y to a common length happens once in the public function, before the dispatch.

The edge cases stay as before. With fewer than two points, or no slopes left, the fit is not computable. If the median rank falls beyond the data, the fit is marked not computable. The header has to change as well: it gains the two enums and the rule struct with its defaults, and the signature gets a defaulted fourth argument so existing callers still compile. Those callers now get reference ranks, though, so any caller that depends on the old intervals needs checking.

The test should pin intercept, slope and both interval bounds against Calanas for td9, td13 (td9 scaled by 1E12, which tests the tolerance), td15 and td41. It should also cover td75 with the negative direction, and td20, which is uncorrelated and fitted with the negative direction as its reference is. The Sen example needs to request the original ranks explicitly, so that it keeps checking the 1983 rule.